The main window class and its command slots still carry form-designer names such as TForm1, SpeedButton5Click, SpeedButton11Click, ExportGif1Click and SpeedButton2Click. The members use names like m_progress, m_parameters and m_timer1. Code that calls these slots cannot tell what they do without looking up which control they belong to. The window, its slots and its members should be named after what they do. Behaviour must stay the same, and tests and UI automation must still find each control by its form name.

In this file the commands are still TForm1 methods named after controls. SpeedButton5Click builds the red/blue anaglyph from Views[2] and Views[6], shows it, then shows the glasses message. SpeedButton11Click encodes a side-by-side JPEG of Views[3] and Views[6] at quality 90, writes it under the work folder and opens it externally. ExportGif1Click asks for a .gif path and exports with a ProgressBarSink on m_progress. The first two begin by calling SpeedButton2Click, the stop command, and then sleep 5 ms. Across the window the header is being renamed to MainWindow. Its slots are becoming showAnaglyph, writeStereoPair, exportGif and stopPreview, and m_progress becomes m_progressBar. The speedButton(int) lookup and the hash behind it are going away in favour of named members and accessors. So this file has to follow along: rename the three definitions, replace the SpeedButton2Click calls with stopPreview, and pass m_progressBar to ProgressBarSink.

I am only renaming, not changing logic. The stop-then-sleep order, the view indices, the quality and the file names stay as they are. Because objectNames no longer come from addSpeedButton, they are probably now set in assignObjectNames, and I need to check that. A test should trigger the anaglyph and stereo-pair buttons through the new accessors and by objectName, and confirm that the preview stops and the output matches what it did before.